While a long command runs, the status bar does not reliably say how to stop it. A blank status shows nothing. A status that says nothing of stopping, such as "Spine is thickenable", shows without any hint. A long step status can push the stop hint out of sight. Every status shown while a command runs should end with "To stop press Esc or Ctrl+Break", shortened to fit the window and refitted when the window is resized. Once the command ends, statuses should show without the hint. The reduced command set's wrapping notice about reduce=1 should go, so the status bar starts empty in every set. The tests should also pin down that a series starts from the command line only when the named file ends in ".SERIES", in any letter case.

Today the status sink passes each engine text through WithDesktopStopKeys and hands it straight to statusBar()->showMessage. That only rewrites a stop hint the engine already wrote. Nothing adds one when the text lacks it. A blank text leaves the bar empty while the command runs. A long step text, such as "12: (C=60) Collapsing of the cell ... done To stop press Ctrl+Break", runs past the CAPS/NUM/SCROLL panes, so the hint at its end is the part that gets cut off. The reduced set also adds a word-wrapped "ReducedSetNotice" label in the constructor. It removes itself on the first non-empty message, which is one more thing fighting for the message area.

In the frame, I want to route every status through one place that remembers the raw text. While IsComputing() is true, it appends the stop hint, or shows the hint alone when the text is blank. Otherwise it keeps the old desktop-key rewrite. It then fits the result to the room the bar draws its message in, shortening the text before the hint so the hint stays whole. That room ends at the first visible pane or the size grip, so a resize has to refit. The refit must wait until the status bar has laid its panes out, so it is queued, and it only runs if the bar still shows what was last fitted. Adding the hint in the engine strings instead would miss the blank and parse statuses and would not respond to the window's width, so it belongs in the frame. The reduced-set notice comes out of the constructor entirely.

In this test file, the fake engine shows one fixed status today. I want it to hold a list of statuses, set before the launch, and show them in order. The default list keeps the old "Stage 1" text so the existing tests still behave as they do now. The new test sets three statuses: a blank one, "Spine is thickenable" and the long step text. It records every messageChanged emitted while the frame is computing, and it checks six things. The first message is exactly the hint. "Spine is thickenable " followed by the hint appears among them. Every recorded text ends with the hint. The step status is shorter than the raw text, and its horizontal advance in the bar's font metrics does not pass the CAPS pane's x. Widening the window by 400 pixels must show more of it, still ending with the hint. After Esc stops the command, the bar reads "The command was stopped", and a later ShowStatusText appears as given, with no hint.

The old test that the notice is shown whole goes away. In TheCommandSetChoosesTheMenus, the notice checks become one helper: an empty status line and exactly three QLabel children, which I take to be the three lock panes. It must hold in the reduced set and in set 1, which also proves no leftover notice label remains.

The series test uses SetSeriesAutoRun today. I would rather drive it the way a user does. Naming "x.txt", "x.series.txt", "series" or an empty name must not arm the series and must not open a view. "x.series" must arm it, and "Census.SERIES" arms it for the actual run, covering the letter case. I still need to check that the app's command-line handling matches this.

The recognition tests elsewhere depend on the window's width now that texts are fitted. There I want to set the window to 1280 pixels wide, two thirds of a 1920 screen, so the progress texts keep showing whole.